After a preset or impulse-response step is refused, stepping again after another choice, a save over the playing preset, a host program change or a channel switch can still jump past the refused file. Each step should then start from the playing file.

Today the editor keeps presetStepRefused_, irStepRefused_ and irStepShownAfterRefusal_ as its own members. The next step resumes from the refused file only when the menu looks unchanged. For presets the check is that the menu's path equals the playing preset. Choosing another preset and coming back, or saving over the playing one, makes that check pass again, so the step resumes from a stale refusal and skips a file. The editor cannot see every way the menu gets set. I will move the memory into the menus, with rememberRefusedStep and resumeFromRefusedStep, so that any other setting of the menu can probably clear it. Then the three members go.

In stepPreset, isModified has to be read before resuming, because the refused preset shows unmarked. The tests should cover each detour, with the broken preset repaired meanwhile and still broken. They should check that plain refresh ticks still resume from the refused preset. They should also check that after any other choice the step starts from the playing preset and tries the refused one again.

Separately, I am declaring openOnDesktop so that opening the manual and the preset folder can share one path. That path reports a message when the target is missing.